The inbox only limits each queue as a whole. One terminal that sends queries or records in a burst can fill a queue up to its overall limit, and every other terminal's items then wait behind that backlog or get dropped. The inbox should cap how many items a single terminal can have waiting in each queue. An honest terminal's query then stays near the front, whatever a flooding peer does.

Today pushQuery and pushRecord each hold the mutex and refuse an item only when the target deque already holds kQueueLimit entries. A single terminal can push tens of thousands of items ahead of everyone else. I want a count of waiting items for each queue and each terminal. Queue 0 is queries and queues 1 to 3 are the record kinds, so a flood of one kind does not use up a terminal's allowance for another. I will keep one unordered_map per queue, keyed by terminalId. A private admit helper checks the overall limit first, then the terminal's count against kWaitingPerTerminal, and increments the count. A taken helper decrements the count when an item is taken and erases the entry at zero, so the map does not keep entries for terminals that have gone. Both helpers run under the existing lock.

The existing overflow test has to change. It filled the whole queue from terminal 1, which the new cap now stops, so it needs a distinct terminal id for each item. A new test should check several things: a flood yields exactly kWaitingPerTerminal accepted items, another terminal's query still gets in, taking items frees room, and record kinds are counted separately. The comment on the push functions needs updating to describe the second reason an item can be dropped.